While a long join runs, its progress shows only in the modal dialog, so a user who has switched to another window can't tell how far it has got. The task bar entry should mirror the dialog's progress while the dialog shows, and clear once the join ends.

Right now joinAndSave feeds the progress callback of JoinFiles into a QProgressDialog only. The callback turns copied/total into a step with ProgressStep, sets an empty range when the step is negative so the bar goes busy, and pumps events. Input to the form is held back until the dialog becomes visible. Nothing outside the window reflects the progress. I want a small RAII object created on the stack before JoinFiles. It takes a percent, and its destructor clears the task bar state, so every way out of the join (normal return or exception) leaves the task bar clean without explicit cleanup calls.

I update it only while progress.isVisible(). That way a short join that never shows the dialog never flashes the task bar, which keeps it matching "what the dialog shows". ProgressStep with 100 steps gives a percent. It can be negative for an unknown total, and the helper probably should treat that as an indeterminate state, which I need to make sure of when writing it. A test should check that the percent tracks the dialog, that a negative step maps to busy, and that the state is cleared after the join, including after a failure.